Several source files each define their own small class that closes a file descriptor when it goes out of scope: FileCloser here, FileDescriptor in two guidance files, Fd in the sim process code. The copies differ slightly in behaviour. We want one shared owner type used everywhere, so descriptor handling is consistent and maintained in one place.

Today sha256_file opens the file and wraps the descriptor in a local FileCloser. Its destructor calls ::close unconditionally and it has no way to move or release. The guidance copies check fd >= 0 before closing. The sim process Fd also supports move, get, release and reset. Four near-identical types means divergent edge cases, such as closing -1. I am folding them into one FileDescriptor in common/file_descriptor.h. It probably needs the richest interface, Fd's, because the process code keeps calling get and release through a `using Fd = FileDescriptor` alias.

In this file the change is small. I include the new header, delete FileCloser and construct a FileDescriptor in its place. The variable keeps the name closer, since it is only held for its destructor. The early throw when open fails happens before the owner exists, so a -1 is never wrapped here. Tests should pin down that the shared type closes on destruction and skips negative descriptors. They should also check that a moved-from or released owner does not close, and that hashing a file still works.